The CE manager page builds all four of its tabbed sub-pages (information, configuration, advanced settings, HEX editing) in its constructor, so their cost lands at program start even if the page is never opened. Build them only when they are first actually needed, with no change in behaviour.

Today the CeManagerPage constructor creates book_, a QTabWidget, and fills it from BuildInformation, BuildConfiguration, BuildAdvanced and BuildHexEditing. It then lays the tabs out beside the left column and connects the signals, including the signals of page_ and canChange_ that live in the advanced tab. I want the constructor to build only the left column, the CE list, the notice and export, plus the document signals. The layout becomes a member, and book_ starts as nullptr, which tells whether the sub-pages exist. A single guarded build routine creates the tabs on demand, appends them to that layout and makes the page_/canChange_ connections.

A show-event hook alone is not enough. A CE click, a keyboard row change, the advanced handlers and ShowImportList all touch sub-page widgets, so each must build first. Reset is the delicate case. It clears the list and the import state and shows an empty notice, then returns early if the tabs are not built yet, because fresh tabs start empty anyway. Other callers of sub-page members still need a look. Tests should cover loading a level and clicking a CE before the page is ever shown, and a reset before the tabs are built.